When several processes write to the same store, each write takes a cross-process writer lock that a writer holds only for microseconds. Today a writer that finds the lock busy at once falls into the kernel-level wait. The waiter pays for a sleep and a wake-up, and the holder pays for a wake-up on every unlock. Together these cost more than the wait itself, so contended small writes are slow. Writers should wait out such short holds cheaply. A holder that keeps the lock for a long time, such as a transaction, should still be waited for as before.

Right now `LockFile::lock` makes one `pthread_mutex_trylock` on the shared robust mutex. On EBUSY it goes straight into its polling loop, with the wait check and `check_holder`, and blocks. glibc's adaptive mutexes would spin before parking, but they cannot be robust, and we need robustness to recover from a writer that died. So I will put a bounded spin in front of the existing wait path. I'll add a private `spin_for_lock()` and call it only when the first trylock returns EBUSY. It returns the first non-EBUSY trylock result, or EBUSY once the spin gives up, which drops us into the unchanged loop.

The spin lasts about 20 µs, measured with CLOCK_MONOTONIC. The clock is read only every 64 iterations to keep the loop cheap, with a pause or yield hint between tries. It is skipped entirely when `long_hold()` says the holder may keep the lock for long, because spinning against a transaction only burns CPU. On glibc I read the mutex word relaxed through `atomic_ref` and attempt the trylock only when the TID bits under FUTEX_TID_MASK are clear. Hammering trylock would keep pulling the cache line away from the holder. On other libcs I just trylock each round. The non-EBUSY results matter: EOWNERDEAD must pass back to the caller so the owner-died handling in `lock` still runs, and any error passes through too.

The header needs the declaration. A test should check that a short hold from another thread is taken without entering the slow path. It should also check that a dead owner found during the spin still reports `owner_died`, and that the long-hold case returns EBUSY immediately.